The macOS and Linux systemd agent environments each spell out the same agent file locations on their own: the config file and the activity log under the agent directory, plus the temp directory. Those values are identical on every platform, but today they are written out twice. Anyone adding a platform or moving a file has to keep the copies in sync. I want the shared agent-file settings defined in one place so both platforms always agree. The platform-specific parts should stay with each platform: service definition, process search, the service start/stop/restart commands and the privilege settings. Behaviour must not change.

Right now AgentEnvironment::macOS() and AgentEnvironment::linuxSystemd() each start from a default AgentEnvironment. Each then sets configPath to agentDirectory plus "/config.json" and logPath to agentDirectory plus "/activity.log". Further down, each sets tempDirectory to QDir::tempPath(). None of these three depends on the platform. Keeping them in both factories is how the two could quietly drift apart, for example if someone renames the log or adds a third platform and copies only part of the setup.

I'll add a small helper in the anonymous namespace, next to agentDirectory. It builds an AgentEnvironment with those three fields filled in, and both factories start from its result. I considered a shared base constant or a default member initializer on AgentEnvironment itself. I'm rejecting the member initializer because the struct is probably also built by sandbox() with different paths. Baking production paths into the default would leak them into environments that are meant to override them. A file-local helper keeps the shared part scoped to the production platforms only.

Edge cases are small. tempDirectory moves from the end of each factory to the start, but nothing else in either factory reads or writes it, so the order doesn't matter. The Linux privilege branch on geteuid() and the macOS AppleScript settings stay as they are. The helper has to sit before macOS() and linuxSystemd(), which call it, but that's only a declaration-order concern within the file. I should check whether sandbox() also repeats the "/config.json" and "/activity.log" suffixes. If it does, those still diverge, and it may be worth sharing the file names later, but that's a separate step.

For tests, the important thing is that macOS() and linuxSystemd() return the same configPath, logPath and tempDirectory as before: the agent directory paths and QDir::tempPath(). A test comparing these fields across both factories would pin down that they stay in agreement. The existing sandbox-based tests only reach the production environment through production() when the sandbox is torn down, so they need no changes for this.